Making one of n entries the default rewrites and saves the whole config file three times per entry, even when almost every flag already has the value being written. Writes that change nothing should leave the file alone. A read-only file must still be reported as unsaveable, and a change whose save failed must not be lost.

Right now ConfigDocument::SetValue finds the first element at the last path level whose name matches, sets its text and calls Save() unconditionally. The default-making operation goes through every entry and sets three values on each, so one or two real flag changes still flush the file 3·n times. The existing test pins that down as nine saves for three entries. I could simply skip Save() when ElementText equals the new value. But then a read-only file would return kOk where it used to return kCannotSave. Also, a change whose save failed would stay only in the tree, and the file would never catch up. So I keep an m_unsaved flag. Save() sets it on failure and clears it on success, and Load() clears it.

An equal value with nothing pending goes to a new SaveUnchanged(). It returns kCannotSave for an empty path. It asks ProbeSaveTarget, a probe split out of WriteFileAtomically so the read-only rule stays the same, and returns kOk or kCannotSave without writing. A missing file still gets a real Save(). The header comment on SetValue needs updating. Tests should pin four saves instead of nine, and a 0444 file still giving kCannotSave. They should check that a failed change is written by the next, unchanged write, and that a deleted file is recreated.